Every point rendered goes into the packed block through its own single-lane load. Each call checks the element type again, runs its own bounds check, and resets the escape count through the generic integer path. A batch is processed in chunks, so this overhead repeats for every point of every chunk. I want a way to load a whole chunk of points (arrays of real and imaginary parts for the first n lanes) with one call and one bounds check. I also want a matching bulk read of the escape counts. The result must stay identical to loading the points one at a time, for every element type.

Today `tPackedData::LoadPoint` handles one lane. For the single and double element types it calls `LoadPointAs<T>`. That helper does one bounds check, with `kRowCIm` as the highest row it touches. It then memcpy's the converted real part into rows `kRowZRe` and `kRowCRe`, and the imaginary part into `kRowZIm` and `kRowCIm`. Any other element type goes through `StoreLane`. In all cases the function then calls `SetInt(lane, kRowCount, 0)` to clear the count.

The cost sits in the per-point shape. A chunk of n points means n calls, n checks of `elementType_`, n asserts and n calls to `SetInt`. The whole direct path exists to be fast, yet it is re-entered lane by lane and still leaves the count reset on the generic route. Calling `LoadPoint` in a loop from the caller would keep all of that.

So I will move the loop inside. A `LoadPointsAs<T>` helper takes n plus the two arrays. It asserts once that n is non-negative, that `kRowCount * rowBytes + sizeof(T) * n` fits in `kBlockBytes`, and that `sizeof(T) * n` fits in one row. Row 6 is now the highest row written, because the helper also stores a zero int32 at `kRowCount * rowBytes + 4 * j`. The public `LoadPoints` picks the element type once per chunk. For other element types it falls back to calling `LoadPoint(j, re[j], im[j])` for each lane. With the fast path moved out, `LoadPoint` becomes the plain generic form: two `StoreLane` calls and `SetInt`. It stays correct for any type and is still reachable for single-lane use.

Some details need care. n equal to 0 must do nothing and pass the assert. For doubles the count write uses a stride of 4, not sizeof(T). It lands within the row because 4·n is at most 8·n, so the single check covers it. The direct int32 write must match how `SetInt` and `SetCount` lay out ints in row 6. The new `ReadCounts` depends on the same layout, since it memcpy's 4·n contiguous bytes from `RowOffset(kRowCount)`. I still need to confirm that `SetInt` stores 4-byte ints at 4·lane for every element type. I also need to confirm that `RowOffset(1)` really is the row stride, as the helper assumes. Lanes at index n and above must stay untouched.

Beyond this file, the header gains the `LoadPoints` declaration and the inline `ReadCounts`. The render loop that loads chunks and collects counts probably should switch to the bulk calls; that code still needs a look. A test should check that `LoadPoints` leaves the block byte-for-byte equal to a loop of `LoadPoint` calls, for single, double and at least one other element type. It should check that counts left nonzero from a previous chunk are reset to 0, and that lanes beyond n keep their old contents. It should check that `ReadCounts` returns the values set through `SetCount`. Finally, an n larger than the lane capacity should trip the assert.